At startup after a version change, when the catalogue is missing, it is recreated from its template. Today that goes through the old copy helper, while the rest of the program is moving to one common file-copying path. The copy should go through that same path, so every template copy behaves the same way. The leftover sub-window flag writes should also go.

Right now decideFirstWindow calls copyFileReplacing(files::CatalogueTemplate, files::Catalogue) when the installed version differs and the catalogue is missing. It passes bare names, so the helper probably resolves them against the working folder itself. The acceptance code is moving its version-database copy to safefile::copyFile, with the source and destination run through files::resolve. Startup should do the same rather than keep the only caller of the old helper alive. So I swap the FileCopy include for SafeFile and resolve both names before the copy. With no folder argument, resolve probably means the current folder, but I still need to confirm that.

decideFirstWindow also sets state.subWindowFlag = 0 in two places. GroupedList now calls releaseRegister() instead of touching the flag, and acceptance drops its own write. That suggests the flag is going away, so I remove both writes here.

A test should check two things. First, a version mismatch with no catalogue produces a catalogue copied from the template before the agreement window opens. Second, an existing catalogue is left untouched.